In drawFrame, the GIF frame-description parameter is called `spec`, which reads like a format specification rather than the metadata of one decoded frame. Rename it so the name says what it holds, making the compositing code easier to follow. Behaviour should not change.

drawFrame takes the canvas, the decoded frame bitmap, an (x, y) offset and a pictures::GifFrame. If the frame has no transparency, it blits the frame straight onto the canvas with bitBlt and kSrcCopy. Otherwise it builds a key from transparentColour, masked with 0xFFFFFF, and walks both pixel buffers by stride so that pixels matching the key leave the canvas as it was. The parameter is named `spec`, which suggests a format description when it is really per-frame information. I'm renaming it to `info`. That is a purely local rename: it touches only the parameter and its two uses, `transparent` and `transparentColour`. Callers pass it by position, so they need no change. The parameter name in any separate declaration probably ought to match for consistency, though it does not affect compilation.

I considered renaming the type or the fields as well. That would ripple into other code for no behavioural gain, so I'm leaving them alone. No new test is needed. The existing compositing tests, covering both the opaque and the transparent-key paths, should pass unchanged. That confirms the rename did not change behaviour.